Many tests seed the People table the same way: open the program folder's database and insert many "Lee" rows with long filler notes inside a transaction. Each copy differs slightly in count, note length, extra columns or name padding. The seeding should live in one shared place so tests stay short and consistent.

Today fileOfManyPages opens the folder's database itself, inserts 3000 People with 1000-character notes in a platform::Transaction, commits, and drops the connection before reading PRAGMA page_count. Near-identical loops sit in the repair, damaged-file, save, compaction and write-probe tests, and in damageALeafOfManyPeople. They vary only in row count, note length, an optional Gender or other column, whether first names are zero-padded, and, in the compaction test, which name column carries the number. I'll give TempProgramFolder one helper that takes a count, a note length, extra columns and a digit width. It builds the INSERT once from the column map and fills FirstName by its position in the map on each row. damageALeafOfManyPeople then just adds its default Gender and calls the helper.

The helper must open and release its own connection, as the old scoped block did, so the later page_count read and closeAll/closeIdle see the same state. The seed in the compaction test put the number in LastName with FirstName 'Kim'. Moving it to the helper changes which column carries the number. That probably doesn't matter because its delete is by PeopleID. The existing tests, which assert on page counts and leaf counts, are the check that seeding still behaves the same.